The USB firmware check only compares the device id, so a firmware write that stops partway can leave an EEPROM that looks current. The check should judge the whole header, boot marker included. The test where the check's read fails must keep failing exactly that read.

Today the check asks for two bytes at EEPROM offset 5, the device id. The test that makes that read fail picks it out by request type 0xC0, value 0x0251 and index 5. Its comment says the write reads the id again later, so std::exchange lets only the first matching read fail. The check is now moving to usb_firmware_compare, which reads the 8-byte header from address 0 so it can look at the boot marker and the id together. The check no longer reads at index 5. So the filter would never fire, or it would fire on some other read, and the test would stop proving that an unreadable firmware still gets programmed.

I'll match index 0 and also require a length of 8. The write probably reads back from address 0 as well, with a different size, and matching on index alone could hit that read instead of the check's. I'll keep the exchange so that only the first matching read fails, and update the comment to say it is the check's read of the header. The test should still show that the check fails and the worker then programs the firmware.